The workspace pages (watch, alerts, K-line, ranking) reach the window's shared actions through a read-only bundle of optional callbacks. Each caller has to check whether a callback is set before using it. The pages should get a non-const window-actions object they can call directly, so wiring stays uniform and nothing is silently skipped.

Today AlertPage, WatchPage, KlinePage and Workspace each hold a `const EntryPoints&`, and AlertPage and WatchPage pass it down into MakeCurrent. KlinePage shows the cost. Its live-source notice checks `p->entries.ToggleSource` before calling it, so an unwired callback silently does nothing. I want these pages to depend on a `WindowActions&` instead, taken by non-const reference, and call `p->actions.ToggleSource()` directly. The guard disappears, but `!p->source.Live()` stays. I am keeping a reference rather than a pointer, because everything handed in already outlives the page, as the comments say.

The change has to run through the whole chain together. That means the includes, the constructors, and the members `actions_` in AlertPage, WatchPage and Workspace, plus the `actions` member in KlinePage::Parts. Workspace::Build forwards `actions_` to all four pages. RankingPage's constructor probably needs the same change. MakeCurrent needs an overload or signature taking WindowActions&, which I still have to check. A test should pin down two behaviours: AlertPage::Open and WatchPage::Open make the code current through the actions, and the K-line notice toggles the source only when it isn't live.